When `parse` runs a statement through a plug-in, anything the plug-in prints can end up mixed into standard output alongside the summary. A plug-in can also close or redirect descriptor 1, which loses or corrupts the summary. Scripts that read the summary from stdout break when this happens. Whatever a plug-in does, stdout should carry only the summary, exactly as it looks with a silent plug-in. Anything the plug-in prints should reach stderr instead, and the parse should still succeed and report the plug-in's check line there.

Right now the plug-in's Python `parse()` appears to share the host's standard output. That means a `print()`, a `sys.stdout.write`, or a raw `os.write(1, ...)` from plug-in code probably lands in the same stream as the "Output CSV: " summary. A plug-in that calls `os.close(1)`, or that `dup2`s /dev/null onto descriptor 1, can take the summary away entirely. The check marker "  ✓ hostile" already goes to stderr, going by what the test expects. So the one thing that must stay clean is stdout.

Rebinding `sys.stdout` in the interpreter is not enough. It handles `print` and `sys.stdout.write`, but raw descriptor writes and descriptor manipulation get past it. What has to be isolated is descriptor 1 itself while plug-in code runs. Either the plug-in process gets stderr as its fd 1, or the host duplicates its real stdout somewhere the plug-in cannot reach and writes the summary there. Whichever route the runner takes, the summary must be written through a handle the plug-in cannot close or redirect. I still need to check how the runner spawns or embeds Python to pick the right point. Buffered Python output also has to be flushed so that it actually reaches stderr.

The test first runs a quiet plug-in and records its stdout. Then it repackages the plug-in five times, once each with print, sys.stdout.write, os.write to fd 1, closing fd 1, and pointing fd 1 at /dev/null. Every run must exit 0 and produce stdout byte-identical to the quiet run. Each run's stderr must contain the plug-in's text, which is empty for the close and /dev/null cases, along with the check marker.